The export writes the ITACA timetable document, but nothing checks the records it writes against the input document. Records that ITACA may refuse or misfile go unnoticed until the import. The export should still write the document as it does now. It should also report each such problem as a warning, or note that the check found nothing. The written timetable and its check should stay available afterwards for a preview.

Today exportDocument loads DocXML, builds FullCodes from it, then runs openTables, buildDocument and closeTables. The building step replaces the document's contents, so after it the input document's root is gone. Whatever the check needs to know about the input has to be captured before that. So I take an ItacaReference from DocXML (with window_.language) right after FullCodes. I run reviewTimetable on the built document with that reference only after closeTables. I don't re-read the input file afterwards, because the existing contract says the input is never written and only read once. Re-parsing would also be a second source of truth.

The review is a TimetableReview member, like summary_. run() resets it at the start so a failed run doesn't leave stale findings. exportDocument stores it only after save succeeds, so review() reflects the last finished run. In run(), each finding becomes report_.addWarning(kind, detail). With no findings I add a note built from kItacaCheckHeading saying there are no warnings. The document is saved regardless of findings. Tests should pin down three things: warnings appear for a record ITACA would refuse, the "sin avisos" note appears when clean, and a failed save leaves review() empty.